The room calibration dialog has three faults. If the controller reports a calibration duration outside what the duration field accepts, the field quietly clamps it, and the clamped value is sent with the next run even though nobody edited it. Changing the coordinate type re-enables the recalibration checkbox even when the controller offers only one kind of calibration, so the operator is offered a choice that does not exist. The calibration-set list can end up narrower than its longest name. The dialog should show the controller's values faithfully, offer only real choices, and show every set name in full.

Today `read_duration` fetches the controller's duration, falls back to `DefaultDuration` on error, and passes it straight to `doubleSpinBox_duration->setValue`. A spin box clamps to its range. If the controller holds, say, 400 s and the field's range stops lower, the field shows the clamped number. Because the run probably sends the field's value when it differs from what was read, a value nobody touched gets written back. The operator's range should stay as the limit for typing, and it should widen only as far as needed to hold what the controller has. I will name that operator range 10 to 300 s and set the field's range to the minimum of its low end and the duration, up to the maximum of its high end and the duration, before calling `setValue`. Simply dropping the range would let the operator type anything, so I am not doing that.

The recalibration checkbox has a similar problem. `on_cb_coordinateType_currentIndexChanged` sets `checkBox_recal` enabled from `!midCamera && !m_configLocked` alone. `update_and_exec` already works out whether the controller supports wand recalibration and no-angle calibration (`wandYes`, `noAngleYes`). When only one kind is supported, the box presumably gets fixed elsewhere, but the next coordinate-type change undoes that. I will record `m_recalibrationChoice = wandYes && noAngleYes`, reset it to false at the start of every `update_and_exec` so a stale value from a previous opening cannot leak in, and let the handler touch the enabled state only when there is a real choice. When there is no choice, the handler leaves the box as `update_and_exec` set it. The locked case still keeps the box disabled through the existing condition.

For the calibration-set combo box, `fill_calibration_sets` adds the translated names, including the expert set. Depending on the layout, the box can be squeezed below its contents. After filling it, I will set `AdjustToContents` and raise its minimum width to its size hint, without lowering any larger minimum the form already sets. This has to happen after the items are added, because the size hint depends on them.

The edge cases are a controller duration below 10 s, which the lower bound handles symmetrically, and the error fallback to the default of 30 s, which already lies inside the range. Widening is recomputed on every read, so a later normal value brings the range back. Other dialogs are getting the same treatment for their filter limits and table widths, so this fits a wider pass.

A test should have the simulated controller hold 400 s, open the dialog, check that the duration field shows exactly 400, and run without editing. The received commands should then contain only the get of the spacelearn duration and no set. The existing default and 45 s rows should keep passing, and the 45 s row should still send its set.